When the report cannot be written because some value does not fit the XML format (too long, not a whole number, not a date, a control character), the error names the place as "the Nth row of the report". Nobody can use that: the report is built on the fly, and the user has no way to find which entry is meant. The message should name the entry itself by its reference number (and, where the program knows it, its TAJ), so the user can open that entry and fix the value. The rest of the message stays as it is.

Right now every check in AdoXmlWriter (appendText, appendInteger, appendDateTime) calls refuse with m_rows, the column and a tail. refuse puts where() in front of the tail, giving "A jelentés %1. sorának %2 mező" with row + 1, and throws db::Error. writeRow's catch-all cuts the buffer back to rowStart and rethrows, so a refused row leaves nothing behind. The wording is correct, but the row number points to nothing the user can look up.

The entry is identified by its reference number, which is in the row. It is the column marked autoincrement. The trouble is that the append functions only see one cell and its column, not the whole row. I could pass the cells through to every append function, but that makes every signature carry the entire row just for the error text. writeRow already has a place that sees every failure from the row, together with the row's cells. So refuse will throw an exception that holds only the column name and the tail, from the new valuerefused.h. writeRow catches that type, truncates the buffer as it does now, and rethrows it completed with the entry's number through ofEntry. Every other exception still goes through the plain catch-all that truncates and rethrows. Because refuse no longer needs the row, m_rows drops out of every call. The tails, such as "jében nem egész szám áll." and the others, do not change.

Finding the number takes a small helper, entryNumber. It walks the columns, stops at the first autoincrement column whose cell is not Null and reads that cell. An Integer cell gives QString::number. A text cell goes through db::storedText, which is why db/values.h is included. A row whose autoincrement cells are all Null, or a row with no autoincrement column, gives an empty string. In that case ofEntry still has to produce a readable sentence. I need to check that it handles an empty number sensibly rather than printing "A(z)  hivatkozási számú". Whatever ofEntry returns must still be caught as db::Error, because both the callers and the tests catch that type. So ValueRefused, or whatever it yields, probably derives from it.

The TAJ is not a report column, so the writer cannot name it. The message at the application level is meant to read "A(z) N hivatkozási számú bejegyzés (TAJ: …) SURGOSSEG mezője …". That means the code that saves the report probably has to look the TAJ up by reference number and work it into the text. A new query, entryTaj, selects TAJ from LISTA by :HivSzam for exactly this. That part lives outside this file. I still need to check how the saving code gets the number and the column back out of the error, and how it builds the full sentence.

In the writer's own test, refusesValuesTheFormatCannotHold should check that the message starts with "A(z) 1042 hivatkozási számú bejegyzés " followed by the column name and " mező", and that it still contains the reason. The test's comment should note that the TAJ is absent at this level. failedSaveKeepsWhatWasThere should compare the whole message. That means the largest HIV_SZAM, the TAJ 111111110, SURGOSSEG and U+0007. It should also keep checking that the earlier file and the folder are left alone. A case with a null or missing reference number would also be worth adding, to pin down how the message reads then.